Python callers can train only through the serial Gibbs chain, and it holds the GIL for the whole run. On large corpora that is slow, and other Python threads stall until training finishes. I want the parallel engine chain exposed to Python as a private training entry point. It should take the same settings, checks and progress callback as the existing private _train, plus a thread count. It should release the GIL while sweeps run and still honour Ctrl-C between sweeps. The model must depend only on corpus, settings and seed, never on the thread count.

Today the module binds train(), load_stopwords(), _check_internal_fault() and _train(), where _train() is train() with a progress callback. All of them run with the GIL held. The engine probably already has a parallel chain behind engine/parallel_train.h, whose train_parallel takes the corpus, TrainOptions, a thread count, an interrupt check with a context, and a TrainProgress hook. It is still worth a look to confirm that exact signature. So the binding needs a new function that parses the same arguments as _train, adds num_threads, and calls train_parallel with the GIL released.

Argument handling should mirror private_train so behaviour matches. It uses the same bind() Signature pattern, with twelve parameters and one required, and the same arg_u64, arg_opt_f64 and arg_f64 helpers. The non-callable progress check gives the same TypeError text. For num_threads I cap the value at 1024 and raise a ValueError above that, because more threads only cost memory and start-up. The docstring says 0 counts as 1. I rely on the engine for that and don't special-case it here, but I should check the engine actually does it.

The tricky part is the GIL. I could put a plain Py_BEGIN_ALLOW_THREADS block around the call. But the interrupt check (signal_pending) and the ProgressCallback hook both touch Python, and they are called from inside train_parallel on this thread between sweeps. So I use an RAII class that saves the thread state on construction. Its check and hook trampolines restore the state, run the Python-facing work, and save it again. The destructor restores the state only if it is non-null. That means a C++ exception thrown through the scope gives the GIL back before guarded() turns the exception into a Python error. The class is non-copyable so only one object owns the saved PyThreadState. In with_gil I swap state_ to nullptr while the GIL is held. If something inside the lambda threw, the destructor would then not restore twice. The callbacks must run on the calling thread, not on worker threads; the engine's contract should guarantee this.

The result is held in std::optional<Result<FittedModel>> so it can be filled inside the released scope and read after the GIL is back. After that scope I call progress.restore() first, so an exception raised in the callback or a pending KeyboardInterrupt wins over the engine's stop result. Then an engine error goes through raise_error, and success goes through wrap_topic_model. I pass the hook only when a callback exists, otherwise an empty TrainProgress. The interrupt check is always passed so Ctrl-C works even without a callback.

Beyond this function, the method table needs a _train_parallel entry with METH_VARARGS | METH_KEYWORDS. The file header comment needs updating to name the new function and its test file. The build probably needs to link the parallel engine source, and the Python package may want a thin public wrapper later. That sits outside this file.

Tests in tests/test_parallel_train.py should pin down several things. The same seed and settings give identical models for 1, 2 and several threads. Both 0 and 1 work. Values above 1024 raise ValueError with that message. A non-callable progress raises TypeError. An exception in the callback propagates. A callback returning a stop value ends training the way _train does. Another Python thread makes progress while training runs, which shows the GIL is released. And a KeyboardInterrupt between sweeps is honoured.